The program refuses to start when its data folder is a symbolic link, even when the link and the folder it points to both belong to the diver. That breaks a common setup: moving the dives to another disk and leaving a link in the old place. A link the diver owns, pointing to a folder of the diver's own, should be accepted. The single-instance claim should also hold on the folder itself, so a later start is still turned away.

Right now TInstanceLock offers only TryAcquire, which opens a lock file by path and flocks it. When the lock is already held elsewhere, the caller gets only an error string and has no clean way to tell "held by another process" apart from "cannot open" or "cannot lock". The data-root check also rejects every link outright. Once a link is allowed, a lock file inside the folder is tied to whatever the path resolves to at that moment, so I would rather lock the folder itself. To do that I open the folder with O_RDONLY | O_DIRECTORY, following the link, and flock that descriptor. I split the locking into TryAcquireOpen, which takes a descriptor and owns it. On failure it closes the descriptor, and when a lock is already held it closes a second, different descriptor. TryAcquire and TryAcquireFolder then become thin openers in front of it. The caller checking the data root probably already holds the folder's descriptor, so it can pass that in directly and lock exactly the folder it checked. I add heldElsewhere_ and reset it on every attempt, so HeldElsewhere() reports EWOULDBLOCK without anyone parsing text.

Both open and flock are retried on EINTR. The lock holders used by the tests need to move to locking the folder, with the root passed in place of the lock-file name. The old test that expected a link to be refused has to go. New tests should pin down three things. A link the diver owns, pointing to a folder of the diver's own, is accepted. A link owned by another account is refused. A second claim on a locked folder fails, and HeldElsewhere() is true.